The tail analysis does more work than it needs to. Every filled region is built as a list with one node per pixel, even when no caller wants those lists afterwards, and the width measurement then reads that list pixel by pixel. Large silhouettes are therefore slow. I want a faster way to compute exactly the same results. The current behaviour should stay available so the two can be checked against each other.

Today the analyzer's constructors take only the parameters and, for the running constructor, a `Retain` choice. `fillArea` always builds `area` as per-pixel points from the border, and `measureWidths` marks each of those points in the grid. I am adding a `Path` choice. The running constructor defaults it to fast. The parameters-only constructor defaults it to plain, because that one makes a record whose steps are driven by hand and should behave as the steps are described. On the fast path the area becomes a raster, `areaMask`. The grid is marked from its runs, and the point list is produced only when `retain` asks for the working lists.

To make that work, the record has to remember both choices. The delegating constructor stores `retain` before calling `run`, and the parameters constructor takes the path. `releaseWorkingLists` also has to release `areaMask` alongside the lists and grid, or the raster would outlive them. The test must build fast and plain analyzers on many random silhouettes. They should sit at negative coordinates and far from the origin, with varied loop and limb parameters. It then asserts that the tail results and border are equal.